When the analyzer's serial port fails, for example because the adapter is unplugged, the front panel reader thread keeps retrying the read every short idle pause. Each failed read logs again, which floods the log. The reader should report the failure once, stay quiet until the port delivers data again, and then resume.

Today vxAnalyzerGetFPdata returns -1 whenever vxDiagLinkRead yields nothing, whether the read came back empty or failed with a negative count. vxParamPageGetFPdata treats both the same way: it waits kIdleWaitMs and reads again. For a dead port that means a failing read, and probably a logged error, every 50 ms for as long as it stays dead. So I split the result: -2 when n is negative, -1 when the read is merely empty. The header comment documents the new code and the reader's new behaviour.

On -2 the reader logs once and sets a lost flag. While the flag is set, it checks the port without reading it, through qkcommAsynStat, which logs nothing, and waits kLostWaitMs between checks. When data is waiting, it logs the recovery and reads as normal. A slower fixed retry would still log on every attempt, so the check has to avoid reading. A TCP link (connectType not 1) has no such check, so it counts as having data and is read again at once. A test should pin down that a failing read produces exactly one log line and that reading resumes once data arrives.